The code formatting across the project is inconsistent. Some files wrap lines at a narrower width than others. Test files put the header under test in its own group above the framework includes. Using-declarations follow no fixed order. Every edit therefore risks reformatting unrelated lines, which makes review noisy. I want the whole tree, this Rule test file included, brought to one uniform layout that the formatter applies, so later changes only touch what they mean to. Behaviour must not change. The existing tests should pass exactly as they do now.

Right now this Rule test file opens with "rewriting/Rule.hpp" on its own, followed by a blank line and then the gmock/gtest includes. The using-declarations list ::testing::ElementsAre before ovrin::testing::pair. The longer assertions are wrapped at a narrower width: the signatureOf expectation, and the Case table in the Properties test. Other parts of the project have the same problems. Short one-line functions are spread over three lines, and std::all_of calls are split across two. Nothing here is a bug. The layout is simply not what the formatter now produces.

I'll run the formatter over the tree instead of fixing files by hand. Hand edits would drift again, and the formatter gives one reproducible result. In this file that means several things. The Rule header joins the project include block in alphabetical order, just before "rewriting/TRS.hpp". The using-declarations are sorted, which puts ovrin::testing::pair first. The signatureOf check fits on a single line. The Case initializer list is re-flowed to the wider width, with the range expression moved onto its own line after "for (const Case& c :". Elsewhere the wider width joins declarations in the encoding headers. It also splits three lambda bodies in the encoders, which is the formatter's choice, and I'm leaving it alone.

The one change that is not purely cosmetic is moving the header under test below gtest and gmock. Once it is no longer first, a missing include inside Rule.hpp could be hidden by the framework headers. That still needs a look, or at least a separate compile check of the header. Reordering the using-declarations cannot matter, since they name distinct symbols. Reflowing the Case table keeps the same seven cases in the same order. I should confirm the same holds for GWPO's SubAndArgs table, where a string literal pair was joined onto one line.

No new test is needed. The point is that every existing test, including UnionsKeepTheLeftSideFirst and Properties, passes unchanged. A formatting check in the build would keep the tree from drifting again.